When root runs the program from a system prefix such as /opt, it still writes its files beside the program: the run reports and the help document end up in the install directory, because root may write there. A program installed system-wide should leave its own directory untouched. Reports and the help document should go to the per-user state directory ($XDG_STATE_HOME, or ~/.local/state when that is empty). This should hold even when the program is started through a wrapper script somewhere else.

The program probably picks where reports and the help document go by checking whether it can write its own directory. For an ordinary user under /opt that check fails and the state directory is used. Root passes it, so files like kovrelTemp1.txt and kovrel.txt probably land next to the executable. Being able to write a directory is the wrong test for root. What matters is whether the program lives under a system prefix, so the choice should depend on where the program is installed rather than on whether a write would succeed. The exact rule still needs a look.

The test has to run as root and needs a real /opt, so it skips otherwise. It makes a unique directory there with mkdtemp and removes it on every path through a small destructor. It installs the program into that directory and starts it through a shell script in a separate temporary run directory. That separates the starter's files (the viewer's log and the output) from the program's own files. HOME points at the temporary tree and XDG_STATE_HOME is empty, which exercises the fallback to ~/.local/state/kovrel/.

It pins down three things. First, a backup run with -M writes its report there, with the "copied  " line for the source file ending in \r\n. Second, -? writes the help document there. Third, the install directory still holds only "kovrel" afterwards. Separately, stage 1's lock file is new, so other tests that list stage 1's entries need to expect that lock name.